Every loop variable, pointer and test helper that refers to a row of the action table is called "spec". That name reads like a specification document rather than a table row, and it collides with the test helper named spec. The table-walking code in the console helpers, the Qt binder, the windows and the tests should call these rows entries, consistently, with no change in behaviour.

The console helpers all walk a `std::span<const ActionSpec<Action>>` row by row. `consoleCommands` collects the commands that have a non-empty command name, `callOf` builds the usage string from the found row's command and arguments, and `runCommandLoop` maps console indices back to actions. Each of them names the row `spec`. The type is still `ActionSpec`, and I am keeping it. What I want is for the local name to say what the thing is in context, one entry of a table.

This is a pure rename. `findAction`, the emptiness checks and the string building stay exactly as they are. The edge cases stay as they are too: an empty command still skips the row, and a missing action still makes `callOf` return an empty string. For consistency the same rename goes into `ActionBinder` (the loops and the `make` parameter) and into the window code that builds the tool bar and dialog bar. In the tests, the `Spec` alias becomes `Entry` and the `spec()` helper becomes `entry()`, and every call site follows. The vintor table literals also change from `Spec{...}` to `Entry{...}`. No new test is needed. The existing action tests, for menus, shortcuts, help output and tool bars, should still compile and pass with only the rename, and that pins the behaviour. I still need to grep for any remaining `spec` identifiers that refer to table rows.